When text is read back as UTF-8, a value that begins with U+FEFF loses that character. XML text, attribute values and names, and INI lines and values should keep it, because there it is content, not a byte order mark. Only a mark at the very start of a file should be dropped.

Today the XML layer decodes through its own local FromUtf8 and through QString::fromUtf8, and the header note says that call drops a leading U+FEFF. So an attribute or text node that starts with that character comes back one character short. The INI parser decodes the whole file with QString::fromUtf8 and then also strips a U+FEFF from the front of the text. If a file has a byte order mark followed by a real U+FEFF, it probably loses both. That whole-file decode also makes a wide copy of everything.

I want one shared helper here, next to ReadFile, that builds a UTF-8 QStringDecoder with ConvertInitialBom and Stateless. ConvertInitialBom turns the leading mark into U+FEFF instead of skipping it. Stateless means a decoder reused across chunks treats each chunk as a fresh start, so the new ForEachChildText can keep one decoder for every child. FromUtf8 then wraps that decoder for one-off calls. The XML code calls this shared FromUtf8 instead of its local one, and the INI Parse takes bytes instead. It strips the three-byte mark only at the start of the file and decodes one line at a time. SetStrings must now pass UTF-8.

Tests should cover several round trips. An attribute, text node or INI value that starts with U+FEFF must read back unchanged. A file with a BOM must still parse its first section and keys.